The player analyses its sound in its own way, unlike other hosts. For a file, each frame's spectrum comes from a separate per-frame track analysis. For live capture, it copies a trailing window out of the ring by hand. That path does not match how corvanta-sim reads a file, since a file's frames should use the window centred on their moment. It also quietly misreads input the ring has already overwritten. The player should analyse sound frame by frame through the same streaming analysis other hosts use. A recorded spectrum file and the world's behaviour should then match theirs.

Right now each caught-up frame gets its spectrum from one of two places. For a file, `track_frame_spectrum` analyses the track at that frame through a `SpectrumAnalyser`. For capture, `live_window` locks the device and copies `kAnalysisWindow` stereo samples ending at the frame's sample position out of `p.live.ring`, and `analyse_stereo` turns them into the spectrum. The live path indexes the ring with `s % kLiveRingFrames` and never checks whether those samples have already been overwritten. If the world falls more than the ring's length behind, it analyses whatever newer audio now sits in those slots. Neither path is the streaming analysis other hosts use, so a recording made here may not match theirs.

My plan is to make the `Session` own an `AudioStream` in place of the analyser. I open it with the device's sample rate, two channels and an alignment. File playback uses `WindowAlignment::kCentred`, so frames read the window centred on their moment as corvanta-sim's do. Capture uses `kTrailing`, since nothing after the frame has been heard yet. The stream then decides when a frame is due, so the catch-up loop also stops when `audio_stream_frames_due` reports zero and pulls each spectrum with `audio_stream_next_spectrum`.

Feeding happens once per catch-up pass, before the loop. For capture I lock the device, read `p.live.received`, and hand over everything since `stream.received`. The stretch the ring has already lost, anything older than `received - kLiveRingFrames`, goes in as silence from a static zero buffer in chunks of at most 1024 frames. That keeps the stream's sample count in step with the device's instead of skipping samples, which would shift every later frame's window. The rest I copy in runs that stop at the ring's end, because only those stretches are contiguous. For a file I feed up to the frame's sample position plus `audio_stream_latency(stream)`, clamped to `track.frames`. A centred window needs samples past the frame itself, so without the latency the stream would never have enough to say the frame is due. When the whole track has gone in, I call `audio_stream_finish` once, guarded by `stream.finished`, so the final frames can still be produced from a padded window.

Someone might suggest keeping the old per-frame functions and only swapping the window alignment. That would leave two analysis paths to keep in agreement, and the live path would keep its overwrite problem. Feeding a stream is what every other host does, and it fixes both.

There are edge cases to watch. If the stream has fewer frames due than `due` asks for, the loop simply stops early and resumes on the next pass after more input arrives, so live playback may trail slightly and catch up later. The feed for a file must not run past the track's samples; the clamp handles that. The include of `audio/audio_spectrum.h` gives way to `audio/audio_stream.h`. Whether `kAnalysisWindow` and the old analyser helpers are still used elsewhere needs a look, and so does whether `close_player` or session teardown must release the stream.

A test should pin down that spectra recorded while playing a file match, byte for byte, what corvanta-sim produces for the same file with centred windows, including the frames at the track's end after finishing. For capture, a test should simulate a ring overrun and check that the stream's received count equals the device's afterwards, and that the overwritten stretch analyses as silence.